The directory read-ahead pool can stall, and it spends too much effort on bookkeeping. When a walk stops early or skips listings that worker threads have already read, those listings are released silently. Threads waiting for room are never told, so they can stay asleep although the pool has room again. While listings are handed over, waiting threads are woken for every single listing, which costs more than the reads themselves. Planning a job also pays for a fresh directory lookup that it does not need. Read-ahead should keep going and cost less.

Today the pool counts held listings in `held_` and caps them at `kMaxHeld`. `HandedOver` decrements the count for one listing and, if `starved_` was set, takes `mutex_` and calls `notify_all` on `wake_`. The `Job` destructor also decrements `held_` for every slot still marked `held`, but it never wakes anyone. A job dropped with listings the walk never took therefore frees room that a starved thread never hears about. The other path wakes every waiter each time a single listing is taken. That is the thundering-herd cost the task describes.

I plan to pull the release into one helper, `GiveBack(int listings)`, and call it from both places. The destructor counts its held slots first and calls it once, if any are held. The helper subtracts, and it wakes waiters only when the new count is at or below `kMaxHeld - kRoomToWake`, with `kRoomToWake` set to a quarter of `kMaxHeld`. It also clears `starved_` with an exchange, so only one releaser pays for the lock. Waking on every release is simpler, but it is the very cost I want to cut. Waking only at zero would leave threads idle too long.

Because the destructor now takes `mutex_`, the last reference to a `Job` must never drop inside `Next`, which probably holds that mutex while it swaps jobs. In `Loop`, a failed compare-exchange on the slot state currently `continue`s past `job.reset()`. The job then stays alive into the next `Next` call and could die there. I will restructure the loop so the reset always runs, outside `Next`. Whether `starved_` is set before a waiter checks `held_` also needs a look, because a wake skipped while the count is above the threshold must not become a lost wakeup.

In `Plan`, `openat(parentFd, ".")` does a lookup only to get a base descriptor for the subdirectories. `fcntl(F_DUPFD_CLOEXEC)` gives an equivalent base without a lookup and keeps close-on-exec. The shared read offset is irrelevant, because the copy is used only as an `openat` base. A test should check that destroying a job with held slots wakes a starved thread. It should check that wakes happen once per batch, not once per listing. It should also check that dropping the final job reference in `Loop` after a lost slot race does not deadlock.